Open and the extended open commands cannot reliably open a file whose name the current locale cannot spell, such as a Shift_JIS-named file on a UTF-8 system. The dialog hands back a text name, and converting that text back to a path can miss the file actually listed in the folder. Choosing such a file should open exactly that file.

Today MopenClick and openExtended ask prompts_.openFileName for a QString. They then rebuild the bytes with localPath before calling openDocument or extendedOpen. Once a name has gone through the locale into text, any bytes the locale could not decode have become replacement characters. From then on we rely on localPath matching the folder entry again. I would rather the open dialog return the chosen path as the file's own bytes. So the Prompts interface gets a separate open call that yields a std::string path, and the QtPrompts override runs an open dialog that keeps the bytes of the entry the user picked. saveFileName and openFileName stay as they are for their other users.

Both callers change. They pass the bytes straight through, and openExtended derives its title text with fromLocalPath. The shownName helper becomes public so the dialog can probably label entries the same way the rest of the app does. The scripted test prompts answer the new call by running localPath on a scripted name. A test should pin down that a Shift_JIS-named file opens and that its title shows the decoded name.